The test for a login that may use the tables but may not create or alter them only models a database that lacks the run journal. Databases made before the sending limits also lack two option columns. The test should also cover that case: one message naming the upgrade command, no window opening, and the login starting normally once the owner has run that command.

Today aLoginThatMayNotAddTheJournal builds an older database by dropping DISPATCH_ITEMS, DISPATCH_RUNS and GEN_DISPATCH_RUNS_ID. It then creates CLERK and grants it rights on the existing tables and generators. Start-up now probably also has to add the INFLIGHT and RATECAP columns to RB_OPTIONS, which the owner-run upgrade test now covers through data rows. A limited login cannot alter RB_OPTIONS any more than it can create tables. The restricted-login test should therefore start from a database missing both the journal and the limits, the oldest realistic case. There it has to show that the single message still names the command that adds whatever is missing.

I drop the two columns in the same transaction as the other older-state statements, before CREATE USER, so the grants that follow still apply to RB_OPTIONS. I am not splitting this test into data rows the way the owner test is split. One "everything missing" case is enough to show that a login without rights to alter tables gets the one message instead of failing half-way. The comment should say that the login may not create or alter tables, and that the command adds what is missing. The rest of the test stays as it is: no window opens, and once the owner has run the command the same login starts. I still need to check that the message text covers the columns as well as the tables.